When someone types a file name containing double quotes into one of the program's file dialogs, the dialog picks the wrong file. It treats the quotes as a list of names and takes the first one, so "Lot "A" 100%.sv4" becomes "A.sv4", and any folder typed in front is dropped. Double quotes are valid in file names. The name typed should be the name chosen, and any replace question should name that very file. Opening such a name should open it or say it is not found. Opening several files from a list of quoted names should still work.

The program runs its file dialogs as the toolkit's real QFileDialog, through a modal runner that tests can replace with SetModalRunner. The entry points are ShowSessionFileDialog, ShowImageFileDialog, ShowDataFileDialog and ShowOpenFileDialog, which takes a FileDialogRequest. The name field belongs to the toolkit, and the toolkit reads a quote in it as the start of a list like "a" "b". It keeps the first entry, or the list view's file that entry matches. By the time the dialog accepts, the selection no longer holds what was typed. So fixing up selectedFiles() afterwards cannot recover "Lot "A" 100%.sv4". The toolkit's own replace question would also already have been asked about "A.sv4", and its own check can leave the accept button disabled for such text.

The fix belongs inside the dialog. I'll use a subclass of QFileDialog that overrides accept(). When the text holds no quote, it leaves everything to the toolkit. When it does, the subclass handles the text itself. It resolves the text against the dialog's folder, keeps a full path as typed, and opens a typed folder rather than choosing it. In save mode it adds the default suffix when the name has none, so the question concerns the file that will actually be written. It asks "%1 already exists.\nDo you want to replace it?" unless DontConfirmOverwrite is set. The subclass also keeps the accept button usable for quoted names, and hands back the whole typed name in place of selectedFiles() when it took the name itself. One exception remains. In an ExistingFiles dialog, text that is a list of quoted names still goes to the toolkit, but only when no file bears the whole text as its name. That is how the dialog writes a multiple selection.

Several edge cases need attention. "Mix "A".sv4" typed where "A.sv4" exists must ask nothing about A.sv4, because the toolkit's matching would otherwise pull that file in. A name without a type, such as "Mix "A"", must come back with the session type added. "Old "B"" must then hit the existing "Old "B".sv4" and raise the replace question. Answering No must keep the dialog open and choose nothing. For images, the type comes from the filter the user picks, not from a fixed default.

Opening a quoted name that is not there must give the "File not found" message, and it must come through the program's service rather than from the toolkit on its own. The dialog itself must write nothing, since writing the chosen file is the caller's job.

The test should drive the real dialog the way a user would. It focuses the name field, types the text and presses Enter. Message boxes asked through the service are answered from a queue, falling back to Yes or OK, and each one is recorded. A box the toolkit raises on its own is caught by a short timer, recorded with a "[toolkit]" tag and closed with No. Any toolkit box then shows up as a mismatch instead of hanging the test.

One table of cases covers all the calls. For each case the test checks that the field had focus, which files were chosen, and the exact sequence of box texts. At the end it confirms that no session file was created, then removes both folders. The file needs QFileInfo, QMessageBox and QTimer included.